The unit test that checks `trim` against the pattern "[ \t\r\n]*(.+)[ \t\r\n]*" is the last reason this test file needs the regex library. The rest of the code is moving off it. The test should still compare `trim`, on every short text over the bytes that matter, with what that pattern's search would give as group 1, or with the text itself when nothing matches. It should do this without compiling a pattern. That way the test keeps its value once the regex header is no longer part of the build.

Right now `AgreesWithThePatternItStandsFor` builds a `Regex`, runs `search` on each generated text, and takes group 1 (or the whole text when the search fails) as the expected value for `trim`. The texts are every string of up to six bytes over " \t\r\nab". Header, status-line and URL parsing elsewhere are being rewritten as hand-written matchers, so this test is probably the last user of the regex header in this file. I want to drop the include and replace the engine with a small reference function in the test.

The reference has to reproduce backtracking order, not just the obvious meaning of "trim". The search tries the leftmost start first. At each start the blank class takes the longest run it can, then gives bytes back one at a time until "." can take a byte that is not LF. The group then runs greedily to the first LF or to the end of the text. Some cases show why the order matters. An all-blank text ending in LF, such as " \n", still matches: the blanks give back the leading space, so the group is " ". A text made only of LFs never matches at any start, so the answer is the text itself. The empty text takes the same fallback. A text like "\n a" skips to 'a'. The trailing blank class never constrains anything, because ".+" eats up to the LF anyway. So I leave it out of the reference and only note it in the comment.

Writing the reference from the semantics, rather than copying `trim`, keeps the test from agreeing with itself. The exhaustive six-byte sweep stays as it is. Only the expected value changes. I'll note in the comment that a fuzz driver is meant to keep comparing `trim` against PCRE2 itself. That driver probably still needs a look to confirm it covers this.